A screen reader user on the calculate page gets almost no spoken feedback today. Choosing a number base, typing digits, pressing Enter or Backspace, and finishing a sum all change what is on screen, but nothing is spoken unless the focus happens to sit on the right control. The user cannot tell what has been typed, what the page is asking for next, or what the result was. Each step should be spoken wherever the focus is: the base chosen, the number as it now stands, the next prompt and the finished working. Pressing "=" should say the whole state again.

Right now `SelectRadix` lights the chosen button, restarts entry and calls `showEntry`. `FormKeyPress` passes the key to `m_entry` and calls `showEntry`. `showEntry` updates `hint1`'s text to the visible prompt and sets its accessible description to `describeWorking(board())` when that has changed. That description is the only accessible signal, and a screen reader only picks it up from whatever holds the focus. So typing into the board, or getting a working, is silent for someone whose focus is somewhere else. I want every step spoken through the page-level `announce` helper from common/accessibletext.h, which the odometer page also uses for the same purpose.

In `FormKeyPress` I capture `EntryRow()` and the prompt before calling `type`. The row has to be read first because Enter moves entry to the next row, and I want to read back the row the key actually landed in, so Enter on the first row says "First number: 1" and then the new prompt. A row of 0 means no operand row is being typed, so I say nothing for it. I speak the prompt only when it changed, so each digit is not followed by a repeated "Enter first number". Reading the row needs a new `spokenDigits` helper next to `describeWorking`, which spaces the digits so each one is read alone. An empty row is read as "empty", which covers Backspace back to nothing. For the choose-operation step, the on-screen prompt is not what a keyboard user needs to hear, so a separate `spokenPrompt` says "Press + or -" and otherwise uses `promptText`. On a radix change I say the button's accessible name and then the prompt.

`showEntry` keeps setting the description only on a change, and it now also announces the working when that is non-empty. Because it only fires on a change, a redisplay does not repeat the result. The "=" key is caught in `pressKey` before the + and - branches. It calls `sayAgain`: the working if there is one, otherwise each row up to the current entry row (both rows while choosing the operation), then the prompt. The header also needs declarations for `sayRow`, `sayPrompt` and `sayAgain`.

A test should select a base and check that the base name and first prompt are spoken. It should then type digits, Backspace and Enter through both rows, check the exact phrases including "Press + or -", press + and check that the working is spoken, and check what "=" says.